When the history of writes cannot take a write's line, the refusal ("… cannot be written, so nothing was sent: …") is built by hand in three places: the pre-send check, the room check, and the append just before sending. The copies can drift apart in wording or exit code. I want one definition of this refusal so every path reports it identically, since users and scripts rely on that message and the file-error exit code.

Right now `SendRecord`, `CheckHistoryRoom` and `CheckHistoryFirst` each join `HistoryName(run)`, the fixed text " cannot be written, so nothing was sent: " and the problem string. The two checks wrap the result in a `Failure` with `kExitFileError`. `SendRecord` puts the same text into a `SendOutcome` with "not sent", false and `request.servo`, then sets `nothingSent`. Any edit to the wording means touching all three, and one is easy to miss. I'll add one small function next to `HistoryName` that takes the run and the problem and returns a whole `Failure`. I prefer that to a helper returning only the string because two of the three callers return a `Failure` as is, so the exit code lives in the same place as the text.

`SendRecord` can't return a `Failure`. It takes only `.message` and keeps its own `kExitFileError`, "not sent", false, `request.servo` and `nothingSent = true`, so that outcome stays as it is. The message text and exit code stay the same on all three paths, so callers need no change. The history code elsewhere now gets its problem strings in a different way: the non-dry-run check takes the lock through the same routine the append uses. That changes what the problem text can say, not how this refusal is framed. A test should pin down the full message and exit code for the first check, the room check and a failed append before sending, and confirm that the last one still reports that nothing was sent.